The full-screen viewer reads its picture list by reaching into the main window's folder-screen file list. It also takes the folder path from settings and the PNG decoder from the main window. It should instead be given the picture folder and the decoder directly, so that it no longer depends on the main window's widgets for the pictures it steps through.

Today Form4::entryCount and entryAt go through m_form1->File1. When Form1 or File1 is null they return 0 or an empty string. ShowImage and prepareNeighbours join m_settings.sourceFolder with the entry name, and decoding uses m_form1->pngDecoder(). So the viewer's notion of "the pictures" is a widget on another window, and the path comes from a different source than the list. Form1 is being reorganised around a program-owned PictureFolder that File1 merely displays. The viewer should read that same model, so its count, names and path always agree. I'll pass a const PictureFolder& and a const PngDecoder& into Form4's constructor and store them as references. The header only needs forward declarations for them.

The null-m_form1 guards go away for these lookups. The folder reference is always valid, though m_tpp still falls back when form1 is null. The status bar's folder panel should show m_folder.path() too. Whoever constructs Form4, probably the Form1_Viewer code, needs a look to pass the folder and decoder. A test should check that entryCount and entryAt match the folder's count and names, and that the decoded path is built from the folder's path.